Every VGM tool in the suite opens with the same boilerplate: print the banner, get the input file name, load the image with a fixup profile, and return an exit code. Each tool repeats this by hand. That makes the startup drift apart between tools, and each new tool has to copy it again. Startup should be described once per tool and shared.

Today ulvane_run calls print_banner with "ulvane" and false, and obtain_file_name with index 1. It returns 0 if the name is empty. It then calls load_vgm with FixupProfile::FullCopying and returns 1 if loading fails. halvik_run does the same thing with "halvik", true and FixupProfile::Short. The only differences are data: the name, the banner flag and the profile. So I'll describe each tool with a constexpr FrontEnd value and pass it to one start_vgm_program in a program header, which replaces the frontend include. I want the loaded image back, with the exit code coming out through a reference, so a caller can still tell "no file given" (0) from "load failed" (1).

I'm not sure what the fourth FrontEnd field means. It is 0 for both tools, so I need to check it against the helper. Every other tool that calls the old sequence probably needs the same switch. A test should pin down that an empty name still exits 0, a failed load still exits 1, and the banner text and profile stay the same for each tool.